When I import into two take slots and a folder already sits at the second take's file name, the import fails only after the first take has been replaced. The card is left half-changed. The import should refuse up front and leave both takes untouched.

Today TakeWriter resolves targetPath_ by looking for an existing file with FindFileNoCase, falling back to folder + name. It then opens targetPath_ + ".tmp" for writing. The rename over the real target happens at the end. If the target name belongs to a directory, the temp file still opens and the data still writes, so nothing goes wrong until that final rename. By then the first take's rename has probably already gone through, and the card is half-updated. The fix is a stat of targetPath_ when it is prepared, returning Status::Fail(kMsgCannotCreate) when the entry is a directory. This runs before any temp file is created. I prefer this to rolling back the first rename, which would need a backup of the replaced take. It needs the sys/stat.h include.

The test makes a folder named "00-25.aud" on the card, then imports into slots {0, 3} with a TakeSlot{2, 5}. It expects the import to fail with "File to write could not be opened." and ExpectUnchanged to hold.